When a run of the capture tool ends, the windows do not tell the outcomes apart. A cancelled capture still plays the "done" sound and can reveal an older file. A capture that failed, or could not be saved, or a tool that is missing, gives the user no explanation. I want each way the tool can end handled on its own terms. A cancel stays silent. A failure says why, using the tool's own reason from its error output, and names the target file when saving failed. Only a picture that was actually written plays the sound and is revealed.

Right now the shell outcome of the capture command is effectively read as "it ran". The quick window, the folder-shot window and the partial-shot window all play the sound afterwards, whatever happened, and reveal the chosen file whenever one stands there. A cancelled or failed capture is therefore treated like a success. A failure also leaves the user with nothing but an older file standing where the new one should be.

I want one place that interprets the tool's exit. RunCaptureCommand should return the status and a reason, and a small predicate should say whether the picture was written. The windows then decide on sound, reveal and message from that, instead of each one re-reading the file system. Status 0 is written and is taken at its word, even if no file appears. A warning on standard error with status 0 is ignored. Status 1 is a cancel and stays quiet. Status 2 is a usage error and status 3 means nothing could be captured; both are reported as "The screenshot could not be taken." Status 4 means the file could not be written. That is reported as "could not be saved as" the target path, but only when the caller passes the user's target. The partial-shot window writes to a file of the program's own, so it passes none and gets the "could not be taken" wording without a path.

The reason is the tool's own line on standard error, the one beginning "screencapture: ". I strip that prefix, and other lines such as qt.qpa or Xlib chatter do not count. In the message the reason gets a capital first letter and a closing period, after a blank line. The shell's "not found" and "Permission denied" lines for 127 and 126 are not the tool's. For those I give no reason and instead say the capture tool could not be run, naming it. The name is probably best taken from the command's first word. A kill such as 137, or -1 when no shell ran, gets the plain sentence. Status 4 with nothing on standard error gets the "could not be saved as" sentence alone.

The windows' tests must change too. The old "cancelled" rows in the sound-and-reveal test really describe status 0 with nothing written, so they need renaming. New cases should check that an older file at the target keeps its bytes when the capture fails.

The table test should pin down, for every status, the stored status, the parsed reason, whether the result counts as written with and without a target, and the exact dialog text. That includes the variants with no reason and with a program-owned file.